The C++ sources follow no single layout. Some declarations wrap near 80 columns and others run well past 100. Case labels sometimes share a line with their statement. Struct members in some headers use two-space indents while the rest of the code uses four. Empty braces and one-line functions are written several ways. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want the whole tree, including this theme helper, brought to one consistent formatting style, with no change in behaviour.

In this file, `RendererFlags` writes each case label and its return on a single line. The constructor ends with `{}`. `CloseThemeData` is a four-line body around a one-expression return. `OpenThemeData`, `DrawThemeBackground` and `DrawThemeParentBackground` wrap their parameter lists earlier than they need to. Other files show the opposite problem. The fuzzer's return statement is one very long line, `pdfw_font_load_host` is declared on one overlong line, and the encoding and config structs indent members by two spaces. The cause is the same everywhere: nothing enforces a layout, so each file reflects whoever last edited it.

Hand-fixing the worst lines would leave the rules implicit and the drift would come back. So I am applying one formatter style to every file in a single pass. Based on the joined lines, the style probably has a column limit near 100 and puts case bodies on their own lines. It writes empty braces as `{ }`, lets trivial function bodies collapse onto the signature, and uses four-space indentation in structs. It also breaks a long enum like `Tok` one enumerator per line. Doing the whole tree at once keeps later changes free of whitespace noise. It also means the layout follows from the tool and not from taste.

This must be purely textual. In `RendererFlags`, the state-to-flag mapping stays identical: hot to `wxCONTROL_CURRENT`, pressed to `wxCONTROL_PRESSED`, disabled to `wxCONTROL_DISABLED`, default to `wxCONTROL_ISDEFAULT`, and anything else to 0. `CloseThemeData` still returns `kOk` only when `loaded_` and `theme` are both set. The constructor still initialises `loaded_` from `!PlainButtonsRequested()`. The function signatures keep their parameter order and const qualifiers. `SetPressedStyle` in the icon button keeps its `break` statements and its `kBadPressedStyle` default, which I should confirm after reflowing. I should also check that the fuzzer's reflowed conditional still applies `< 0` to the parse result before choosing 1 or 0.

Nothing can be tested for new behaviour here. The project should build cleanly and the existing tests and fuzz target should behave as before. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That is probably worth wiring into CI so the style stays enforced.